Window, menu and font handles in the service code are plain integers. That means any number converts silently into a handle, a handle can be compared with 0 or 0u, and a handle can be streamed as if it were a count. Mixing up a window with a menu, or a handle with an ordinary integer, therefore compiles without complaint. Handles should be distinct types that an integer cannot silently become. "No window", "no menu" and "no font" should each be spelled explicitly. The service tests should build and pass under those stricter rules.

Right now WindowHandle, MenuHandle and FontHandle accept bare literals. The tests write things like `constexpr WindowHandle kFrame = 0x500`, `window.handle = 0`, `focus.classOf[0x700]`, and `EXPECT_EQ(service.m_hWndTarget, 0x900u)`. They also stream a handle straight into a gtest message with `<< w`. The service header initialises its members to 0 as well: m_hWndTarget, m_hWndTargetFocus, m_hWnd, m_font and the menu handles. NO_NEXT_VIEWER is defined as `= 0xFFFF`. Once the handle types become distinct types with only explicit construction from an integer, every one of these spots stops compiling.

I'm going with strong types plus named empty values (NO_WINDOW, NO_MENU, NO_FONT) rather than keeping integer aliases and adding helper constants. Helper constants alone would still let a menu handle pass where a window is expected. Every handle constant gets brace construction, e.g. `kFrame{0x500}`. Every zero becomes NO_WINDOW, NO_MENU or NO_FONT. Expectations compare against `WindowHandle{0x910}` instead of `0x910u`. Where a loop computes a handle, I use `WindowHandle(0x900 + id)`.

Streaming a handle into a failure message needs an explicit `static_cast<uintptr_t>`. The fake's Hex helper needs the same cast before it can do modulo arithmetic. The fake's IsWindow currently tests `w &&` before looking the handle up in its set. A strong type probably shouldn't convert to bool. Dropping that test changes nothing as long as no test puts NO_WINDOW into `windows`, but I should confirm that. The service header may need the handle definitions from platform/system.h rather than platform/input_state.h.

Behaviour must not change. The existing tests are the check: the taskbar, the own frame and NO_WINDOW are not remembered as the target, and a target that has vanished resets to NO_WINDOW.